The server has no endpoint a page can call for the data behind a timeline of recorded stills, so a timeline view has nothing to fetch. Add one at "/timelinedata.cgi", reachable like the other CGI endpoints, so the browser can ask for it by that path.

Requests are dispatched through the constexpr kEndpoints array. Each EndpointEntry pairs a path with a handler, for example "/frameinfo.cgi" with FrameInfo and "/calendar.cgi" with Calendar. A path that is not in the table is not served, so the new handler needs its own entry and its header included next to the other endpoint headers. The handler is written elsewhere. It probably needs to turn the control's day number into a date, just as FrameInfo and Calendar each do today with their own chrono code.

So that shared piece moves to one place first. DateOfDayNumber and IsoDate go next to CalendarDate, and FrameInfo and Calendar switch to them. That way the three endpoints cannot format dates differently. A test should request "/timelinedata.cgi" and check that it reaches the new handler and not the unknown-path response. Tests should also confirm that frameinfo and calendar still give the same "YYYY-MM-DD" text after the refactor, including at day number 1, which is 1 January 1970.